The carousel's clicksClose test is slow, and it leans on fixed sleeps of 400 ms to show that no close happens. It should wait on the click timer's actual state rather than sleeping blindly. That makes it faster and less dependent on wall-clock slack on busy machines.

In clicksClose, the moved-release case presses, releases 3 pixels off in each axis, then sleeps 400 ms before checking that `closed` is empty. The held-press case already polls with QTRY_VERIFY until `isClickTimerActive()` goes false before releasing, but it still sleeps another 400 ms afterwards. Those fixed sleeps exist only to outlast the 300 ms click window. They cost time on every run, and they still depend on the scheduler behaving.

For the moved release, I can QTRY_VERIFY that the view's click timer is no longer active. It is probably stopped as soon as the release falls outside the movement tolerance, so this returns at once. Once the timer is inactive, a close can no longer fire from it, so the check that `closed.size()` is 0 still means something. For the held press, the timer has already expired before the release. A short 100 ms wait is enough to let any wrongly queued close signal arrive before the assertion. The still-click case stays as it is.